When the sound card behind a call's microphone fails or disappears mid-call, capture just keeps retrying silently and nobody is told. The client should learn that the microphone went away and that it came back, the same way it already learns this for the speaker.

Today the capture loop treats a failed read as a reason to wait one frame period and read again from the same stream. So a vanished card is retried forever and never reported. The speaker already forwards presence changes through a listener that posts to the component's thread. I want the microphone to do the same. TCaptureState gets a listener slot guarded by Mutex_ and a method that reports presence. That method copies the listener out under the lock and calls it outside the lock, as Deliver already does with the call. TMicrophone's override hands the listener to that state.

The capture thread then reopens the stream after a failure. It reports false once and retries every period, returning if WaitUntil sees a stop. It reports true once the stream opens again. The handler reuses the speaker's weak-pointer lambda for the microphone. A test should use a fake opener to pin down the false/true sequence and check that a stop during reopen still ends the thread.